The path helpers module exposes a general text-replacement routine, TextReplaceAll, that has nothing to do with paths or folders. It should be taken out of the helpers' public surface and implementation, along with its tests, so the module covers only path and folder work.

Today TextReplaceAll replaces every occurrence of oldText with newText, scanning left to right without overlap and matching case exactly. It returns the input unchanged when oldText is empty. It sits in the header next to PathForceFolders and PathFolderExists, and has its own test case, ReplaceAllDoublesQuotes. Three of that test's six checks exercise doubling single quotes, which suggests it was added for quoting text somewhere rather than for path handling. A string utility does not belong in a module about paths and folder enumeration.

I am deleting the declaration, the definition and the test together, so nothing is left half-removed. Before doing that I still need to search the project for remaining callers. Any code that doubles quotes through this routine has to get its own replacement first, or the build will break. With the routine gone, the rest of the path tests stay as they are and there is nothing new to test.